Checksumming packages is slower than it needs to be, and the code is duplicated. The shared CRC-32 routine processes only four bytes per step. The builder keeps its own faster eight-byte copy of the same checksum, so two implementations can drift apart. Every package the builder writes is summed, and the installer checks its whole package at start-up, which for a large mod is a hundred megabytes or more. I want one shared CRC-32 that is much faster on the 64-bit tools and gives the same results. It must also still build and run, compact and unchanged in behaviour, in the 32-bit installer runtime on processors without special instructions.

Right now `Crc32(std::string_view, Crc)` inverts the register and runs four bytes at a time through four 256-entry tables, then does a byte-wise tail and inverts again. The builder separately defines `MakeCrcTables` with eight tables and a `PackageCrc` in span and string_view forms. It computes the same IEEE checksum, only eight bytes per step. That copy exists purely for speed, which shows the shared routine is the bottleneck.

Table lookups are limited by memory loads per byte no matter how many tables there are. Carry-less multiplication can fold sixteen bytes per instruction pair. With four independent accumulators it keeps the multiplier busy, so the bulk of a large buffer goes several times faster. The installer runtime is 32-bit and must run on older processors. So the fast path has to be opt-in by platform and confirmed at run time, with the tables always there as the fallback and for the tail.

I'll move the eight-table loop into the shared file as an internal `Crc32Tables` that takes and returns the raw running register. The vector path `Crc32Clmul` uses the same convention, so the public `Crc32` inverts once and chains the two. I'll add a `std::span<const std::uint8_t>` overload and make the string_view one forward to it. The fast path compiles only on x86_64, non-Windows, GCC or Clang. I'll use per-function `target("pclmul,sse4.1")` attributes rather than building the file with those flags, so the compiler can't slip the instructions into code that runs before the CPU check. `HaveClmul` caches `__builtin_cpu_supports` in a function-local static, so the check isn't repeated per call.

The vector routine assumes at least 64 bytes and a multiple of 16. The caller only enters it when `n >= 64` and passes `n & ~15`, leaving up to fifteen bytes for the tables. Anything under 64 bytes, including empty input, goes entirely through the tables. The incoming register is XORed into the low 32 bits of the first block. The four accumulators fold with the 512-bit-distance constants, merge with the 128-bit ones, and absorb any remaining 16-byte blocks. Then the result is reduced from 128 to 64 to 32 bits and finished with a Barrett step using `kMu` and `kPoly`. The constants are the fragile part. I'll document how each is derived and keep a script that regenerates them rather than trusting them by eye.

Elsewhere, the builder's `PackageCrc` and its tables go away and its callers use `Crc32` directly. The header gains the span overload and `<span>`. Existing string_view callers keep working through the forwarding overload. The installer build probably takes the table path only, but it now carries eight tables instead of four. I should check that this size is acceptable there.

Tests should check the standard vector ("123456789" gives CBF43926). They should also cover lengths around every boundary: 0, 15, 16, 63, 64, 65, 79, 80, 127, 128 and a few odd large sizes. Each should agree with a plain bitwise reference. Chaining should hold too: summing a buffer in pieces with the carried value must equal summing it whole, including splits that send one piece down the vector path and the next down the tables. The span and string_view overloads must agree. A builder test with multi-megabyte files confirms the installer's check still passes on a real package.